The HTML viewer ignores page styling. Text inside `<style>` blocks, linked style sheets and `style` attributes has no effect. Elements a page marks `display: none` still show, and authored colours, bold, italic, underline and monospace are dropped. Pages should render closer to how their authors meant them. Linked sheets should be read only from local files beside the page.

Today the document header only offers `ParseHtml(utf8)` and `ParseHtmlBytes(bytes, decoder)`. `RunStyle` carries bold, italic, underline, monospace and heading level, but it has no colour, so the model has nowhere to hold a page's colours. The parser also has no way to reach a linked sheet. It should not do file I/O itself, because it is meant to stay portable. So I'll add a loader callback that takes an href and returns the sheet text, or nothing when the sheet cannot be read. I'll pass it as a defaulted trailing parameter so existing callers and tests keep compiling. The view's `Load` can then resolve hrefs against the page's own path and read only local files.

For colour I'll add a `uint32_t color` to `RunStyle`, defaulting to 0xFFFFFFFF to mean "none". That keeps the defaulted `operator==` meaningful and lets the painter fall back to its link and text colours. The builder has to apply computed style over the tag defaults. It must still force monospace inside `pre` and suppress hidden content, and the end tag of a hidden element must be treated as hidden too. Tests should cover `<style>` rules, hiding, and `style` attributes beating tag defaults. They should also check that linked sheets are fetched through the loader, that rel is matched case-insensitively, that alternate sheets are skipped, and that a self-importing sheet does not loop.